Several lines in the address suggestions code, and one in the favourites removal code, run well past the width the rest of the project keeps to. This includes the constructor's initialiser list, a comment about why GTK's own matching is turned off, and the duplicate check when history pages are merged after favourites. They are hard to read side by side and in review. Rewrap or restructure them to fit, with no change at all in behaviour: the same suggestions, in the same order, with duplicates still skipped.

The constructor of AddressSuggestions puts the initialiser list for box_, history_, favourites_, go_ and offers_ on one long line. The comment above set_match_func is two overlong lines. In offer(), the loop over visited pages packs the size limit against most_offered and a std::none_of lambda comparing addresses into a single condition that spills far past the margin. In Favourites::remove, the file_.write call passes a one-line lambda that is also too long. None of this is a bug. It is purely about width and readability.

For the initialiser list I break after go_ so offers_ and completion_ sit on a continuation line, keeping declaration order intact. The comment I simply rewrap. For the merge loop, breaking the condition across more lines would still leave a dense nested lambda. So I pull the address check out into a small named lambda, placed after the favourites are collected. It captures pages by reference and uses std::any_of, and the loop tests its negation. !any_of is exactly none_of, and because the capture is by reference it sees each page as it is pushed. That matters: a page repeated within visited is still dropped, just as before. The size check stays first, so the short-circuit order is unchanged too. For remove, I give the lambda a braced body across lines.

Nothing else needs to change. A test of offer() should confirm that favourites come first, history fills up to most_offered, and an address found in both, or twice in history, appears once.